Photo files that are damaged or unusual go wrong quietly today. A tiny file whose header claims an enormous image makes the decoder try to allocate huge amounts of memory. A photo with transparency ends up composed towards black, which darkens a half-transparent photo to about half its brightness. A JPEG cut short by an interrupted download or copy decodes with its missing part filled in grey and gives no error. Absurd declared sizes should be refused with a message naming the file. Transparency should go over white. A cut JPEG should still open, with a warning, both in the app and in vellumo-cli.

Right now imageFromFile makes a QImageReader, turns auto-transform off and reads straight away. Nothing bounds how big the image can be. Qt's reader only refuses an allocation through its global allocation limit, and nothing here sets that to a chosen value, so it is probably still the default. The CLI's loadPhoto reads the same way. Both then pass the image on with its alpha untouched, and a truncated JPEG decodes "successfully". So none of these three cases ever surfaces.

I'll add shared helpers in this platform file. First, a check on the declared size: reader.size() comes from the header only, so I can compare width times height, computed in qint64 so it can't overflow, against kMaxDeclaredPixels before decoding anything. Second, a startup hook, setImageDecodingLimits, that sets QImageReader's allocation limit to kImageAllocationLimitMiB. That covers formats that give no size in the header. I'm not lowering the limit further, because a 100 MP photo decoded whole has to fit. Third, composedOverWhite. It converts to premultiplied ARGB32 in place and adds (255 − alpha) to each channel, which is exactly the colour over white. Then it reinterprets the buffer as RGB32, so a large photo isn't copied. It only applies to photos. A mask's transparent parts mean "keep", and making them white would mark them for repair, so the CLI needs a separate loadMask that leaves them as they are.

For truncation, isTruncatedJpeg memory-maps the file and first checks the SOI bytes. It then finds the last 0xFF 0xDA (start of scan) and looks for an 0xFF 0xD9 (end of image) after it. Inside entropy-coded data a 0xFF byte is always followed by 0x00 or a restart marker, so neither marker can show up there by accident. Searching from the last scan means data some cameras append after EOI doesn't count as truncation. Files under four bytes or without the SOI return false, so non-JPEG formats are never flagged. A JPEG that has no scan at all counts as truncated.

Callers need updating: the app's open path should raise an alert naming the file, and the CLI should print a warning to stderr. A CLI test should cover four cases. A declared 60000 x 60000 PNG gives exit code 2 and an error with the size and file name. A half-transparent PNG comes out near (227,177,152) and not the halved colour. A cut JPEG succeeds with "ends early" on stderr. A whole JPEG prints nothing. An app test should check that a cut JPEG opens at full size with exactly one alert naming it.